The native widget classes in the Win32, FLTK and recording backends get TNativeControl's operations by virtually inheriting the interface in their common base, and rely on dominance to fill in each kind's interface, such as TNativeTabSheet, TNativeBevel or TNativeForm. I want the native interfaces implemented without any virtual inheritance in the widget bases, so the class layout stays plain and the interfaces do not force it on every backend. Behaviour must not change. A call through the interface and a call through the widget must run the same code, including where a kind supplies its own version.

Today TWin32Widget derives virtually from TNativeControl and marks SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin as overrides. A kind such as TWin32TabSheet then inherits from both TWin32Pane and TNativeTabSheet. The shared TNativeControl subobject is what lets the widget's versions satisfy the kind's interface. TRecordedWidget does the same with TNativeChild and TNativeFocusable, and TFltkControl does it with TNativeControl. It works only because every interface probably derives virtually too. That ties the interfaces to one inheritance scheme, and it probably brings dominance warnings and virtual-base costs into every kind.

My plan is to make each widget base a standalone class with its own virtual operations, not derived from any interface. I declare its destructor virtual and delete copying. A small template then joins a base and an interface and forwards the base's operations that the interface declares to the base: TWin32Kind<TBase, I> for Win32, because kinds sit on either TWin32Widget or TWin32Pane, and TFltkKind<I> for FLTK. For recording I use a chain, TRecordedControlOf, TRecordedChildOf and TRecordedFocusableOf, so each kind gets forwarders only for the levels its interface has. Writing these forwarders by hand in every kind would repeat seven or more one-liners per class, so a template is the better choice. Each template inherits its base's constructors, and the kinds' constructors call the template by its injected name.

One edge case needs care. Some kinds override an operation themselves. A function in the kind with the same signature overrides the base's virtual and the interface's virtual at once, so calls through either path still reach it. I state this in a comment. The base's internal calls to its own virtuals, for example SetBounds, still dispatch to the kind. SetParent and SetVisible on Win32 kinds stay as the kinds write them, since the widget base never had them.

Every kind in each backend has to switch to the new template, not just those visible here. Any place that casts a TNativeControl* down to a widget may need a look, because the two are now sibling bases and not virtual ones. Tests should check three things through both an interface pointer and the widget: a forwarded operation reaches the widget base, a kind's own override is the one that runs, and the recorded backend still records bounds, focus and visibility as before.